A CSV file that starts with a UTF-16 byte-order mark but has an odd number of bytes is read quietly, and its last unpaired byte is lost. Such a file should be refused with a clear "not a text file" error, and the documentation of openCsv should say so.

Today ReadCsv looks at the first two bytes. If they are the UTF-16 little- or big-endian mark, it hands the whole buffer to FromUtf16 and only afterwards checks for a NUL byte. A UTF-16 buffer with an odd size leaves one trailing byte that cannot form a code unit, and the conversion drops it without a word. The cell text then ends short and nobody learns the file was broken. That is the same quiet truncation the NUL check already guards against, so I want the same outcome: FailWorkbook with a "not a text file" reason naming the odd byte count.

The check belongs inside the byte-order-mark branch, before the conversion, because afterwards the stray byte is already gone. I could teach FromUtf16 to report the leftover byte instead, but the refusal message and the path belong to ReadCsv, beside the NUL refusal. The test is simply whether buffer.size() is odd. That size includes the two-byte mark, which does not change the parity. A file that is only the mark is even and still gets through. The openCsv comment in the workbook header needs updating to list odd-length UTF-16 as refused. A test should feed a mark-led file of each byte order with an odd length and expect the new message, and should check that an even-length file still reads.